Cleanup that has to run when a modal form closes or a routine exits is written in several different ways across the shell code: try/catch with rethrow, and small one-off local structs with destructors. This is repetitive and easy to get wrong. Each of these sites should use one shared scope-exit mechanism, with the same behaviour on normal return and on exceptions.

Today `TMainForm::RunTool` creates a tool form and wraps `ShowModal` in a try/catch(...). The catch frees the form if `guard` still holds it and rethrows, and the same check-and-free is repeated after the try. Elsewhere, the same idea appears as local structs with destructors: `TFree` in `ExecuteDefaultGraphProps`, `TCursorBack` in `ModifyTable`, `TRecordingBack` in `RunReplaceDialog`. I'm adding a small `TScopeExit` in a restore header under platform. It takes a noexcept lambda and runs it from its destructor. Each site then states its cleanup in one statement.

In `RunTool` I capture by reference so the lambda sees `guard` and `tool`. The `if (guard)` check has to stay, because the form may already have been freed while it was modal. I declare the object right after `guard` so it is destroyed before `guard`. The lambdas are noexcept because they run in a destructor. A test should confirm that the form is freed exactly once both when `ShowModal` returns and when it throws, and that it is not freed when `guard` has been cleared.